Opening a large building takes far more memory than it should. The document keeps a full result record for every member, and those records stay large even without their traces. Reading a CSV table also holds the whole grid of cell texts alongside the members it produces.

I want a large project to stay small in memory while it is open and while it is being read. The summary, the results table, the per-row error texts and the comparison of editions must come out exactly as they do now. A CSV table must yield the same members and sheet rows as it does today.

Today `Document` keeps a `std::vector<MemberResult>` with one entry per member. `Calculate` fills it, and `ForgetTrace` strips each entry's trace. `Read` hands `ReadTableRows` the whole file whatever its kind. `WriteSummary` and `WriteResults` pass that vector straight to `WriteSummaryReport` and `WriteResultsTable`. `SetComparing` works on `izdanja`, resetting it or recalculating where it is missing. Even without traces, a `MemberResult` still carries its full record, message and column. The size therefore grows with every member, and for a building it is the biggest thing the document holds.

I will keep a `CompactResult` per member instead. It holds only what the table shows: whether the member is ok, its Cnom, the column and message of a failure, and the two editions' comparison when that is on. `CalculateOne` becomes `Compact(Traced(member))`. `Calculate` compacts `calculator.Calculate(member)` in the plain case, and `SetComparing` uses `ForgetComparison` and the `compared` flag. Anything that needs a whole result calculates it again from the cells. `Result(i)` does this for one member. `EachResult` walks every member, sharing a `MemberCalculator` so that repeated members are calculated once when not comparing; when comparing it calls `CompareMember` on each member. `Results()` collects that walk. I could instead keep whole results and trim fields, but the outputs would still need the full record. Recalculating costs time whenever a whole result is asked for, not only when a report or table is written, and it keeps the resident data small.

For the outputs, I will not build a whole vector and hand it to the old functions, because that brings back the peak I am removing. `SummaryWriter` and `ResultsTableWriter` take one member and result at a time, so only one whole result is alive at once. The results table needs to know up front whether to write comparison columns. I take that from any kept result being `compared`. Before `Calculate`, `results_` is empty and `EachResult` does nothing. `WriteResults` must then still write every member, with a null result.

For reading, workbooks and `.json` still go through `ReadTableRows`. A CSV table goes through `StreamTableRows`. Its head callback hands over the project and the member count so I can reserve `members` and `rows` at once. The second callback appends each member with its sheet row. The extension test uses `text::LowerAscii`, so that `.JSON` is read whole rather than parsed as CSV.

Other code has to follow. In the header, `Results()` becomes a calculated vector and `CompactResults()` exposes what is kept. `AdoptResults` compacts the results it is given, and the `Adopt` overload that takes results goes through it. `ProjectModel` gets `Shown(row)` for the kept result and makes `Result(row)` recalculate. `ErrorText` reads `Column()` and `Message()`. Other callers of the old `Results()` that only wanted the kept fields still need a look, since each call is now a full recalculation.

Tests should pin down that after each edit the kept entries match a fresh `CalculateMember`. That means `ok`, a `cnom` of zero on failure, and a `Column()` that is empty on success. Under comparison, `Izdanja()` should match `CompareMember` for 2004, 2023 and the 2023 error, and it should disappear when comparison is turned off. A CSV read record by record must equal `ReadTableRows` in project and rows. The test tables should cover a header block, an empty record, a quoted field containing the separator, non-ASCII bytes, a byte-order mark, a comma separator and a trailing empty cell.